When an upgrade runs while other normal work keeps the machine busy, the worker thread doing the upgrade can be held off for as long as that work lasts. Today idle priority maps to SCHED_IDLE, which differs from Windows, where a starved idle thread still gets lifted now and then. An upgrade has to answer the printer within its reply windows. The worker should still run at the lowest priority, but busy work must not be able to stall it outright.

At the moment SetThreadPriority puts a thread under SCHED_IDLE whenever nPriority is at or below THREAD_PRIORITY_IDLE, and under SCHED_OTHER otherwise. It then sets the nice value from NiceFor, which gives 19 for idle. SCHED_IDLE lets any runnable normal thread hold the worker off for as long as it keeps running. Windows does not behave that way: it boosts a starved idle thread from time to time. Under load, the upgrade worker can therefore miss the printer's reply windows. I considered keeping SCHED_IDLE and adding some boost of my own. Always using SCHED_OTHER with nice 19 is simpler, and it is already what NiceFor reports for idle. The lowest normal nice value still gets a small share of the CPU. I will reword the comment above NiceFor so it says why SCHED_IDLE is not used.

The dialog test SecondLoadBeforeTheProcedureStartsIsIgnored currently expects SCHED_IDLE from inside the worker, so it has to change. Its slow start procedure should record its own nice value with getpriority on its gettid, which needs sys/resource.h and unistd.h. The test should then expect SCHED_OTHER as the policy and 19 as the nice value. Both checks matter: the first shows the worker is no longer SCHED_IDLE, and the second shows it really sits at the lowest normal priority rather than just at the default.